The news service is now in place, but the program start-up never tells it when the player has played enough to be shown news. The leaderboards screen is pushed only by scripts, so it may not be linked in at all. Start-up should hook up both, so news can appear and the leaderboards screen can be opened from scripts.

Right now KD_Init assigns kd, initializes the managers, installs the game rules, starts the physics manager, preloads the loading screen and pushes it. Elsewhere, transitions now ask transition_news whether "Before_<target>" news is shown. That check needs to know whether the player has played enough, and the obvious place to supply it is at start-up. So before Manager::InitializeAll I set news_man.played_enough to NewsManager_PlayedEnoughToShowNews, which probably lives with the program state in prog-state.h. Setting it first means nothing that starts up can reach the news manager without the callback in place.

screen_Leaderboards is reached only by name from scripts, so no code refers to its object and the linker may drop it. Rather than add a fake call, I log its name with GetName once the loading screen is pushed. That one line references the object, keeps it linked in, and tells a scripted run that the screen is available. A test should check that a script can push the leaderboards screen and that news waits until the played-enough condition is true.